Trade vouchers, order documents and stock moves each build their own copies of the same message boxes: save succeeded, save failed, wrong state for save or unconfirm, no right to unconfirm, and no search on a stored voucher. The copies can drift apart. Every entry window should show exactly the same boxes from one shared definition.

Today FrmPE, FrmMvUnit and FrmMPE each call hv::MessageService::show with their own literal text, title and icon. The trade and move windows each check hv::wholeValue(gWorkLevel) > 2 inline for the unconfirm right. FrmMvUnit spells out "저장이 완료되었습니다." by hand, while FrmMPE uses orders::SavedText() and FrmPE uses trade::SavedText(). FrmMPE writes its stored-voucher padding as a run of literal spaces instead of QString(18, ' '), and I need to check that it really matches. The windows already have showNotice taking an hv::Notice, so I will declare notice builders in the trade header next to SavedText and FailedText and let each window pass them to its own showNotice. That keeps the parent window in the window code.

The right check returns an optional notice, not a bool, so the refusal text, with the current gWorkLevel in it, lives in one place. It refuses only above level 2. The state titles currently come from kStateTitle; the new notices hard-code "상태오류", so I should confirm kStateTitle is that text. The save failure keeps its Question icon.

Tests should pin these points:
- level 2 passes and level 3 is refused;
- the refusal text contains the current level;
- each notice has the exact titles, icons and padding.